When a download from the instrument finishes, the table fills with the readings, and any that fall outside the limits set in the statistics settings go unremarked. The user has to scan the table to see whether anything crossed a limit. After a download that puts readings in the table, the application should raise a desktop notification naming the instrument and saying readings are out of limits. It should also add a line to the status bar next to the history message, so the warning is still seen on systems that have no notification service.

Today Button1Click shows the table and then, when history is enabled and the read handed over records, calls storeInHistory. It either shows that line alone or appends it to the "ended" text with a semicolon before showStatus. Nothing compares the readings with the limits. I want a second possible line: one that reports readings outside CurrentStatsSettings().limits. I'll put both lines in a list, drop the empty ones, and join what's left. That way the existing rules still hold. With no lines, the ended status shows as before. With lines but no ended text, the joined lines go out with kHistoryMessageMs. Otherwise they go after the ended text.

The notice should name the instrument. The most reliable name is the one the download was filed under, possibly chosen by the user in AskDownloadInstrument. So storeInHistory gets an out-parameter that is overwritten only when naming produced a non-empty name. Before that it falls back to Pick(TxtDefaultInstrument), which covers history being off. I considered recomputing the name separately, but that would repeat the naming step and could ask the user twice. The check itself lives in NoticeOfLimits, which I call, along with SendDesktopNotice, from a small noticeLimits helper. The notice is built from m_table and the language index. I ignore SendDesktopNotice's result: with no notification server on the bus, the status line already carries the notice. I check limits only when the table was swapped, since otherwise the table doesn't hold fresh readings. The header needs the new signature and declaration.

A test should drive a download on connect with a temperature limit that every reading exceeds. It should then expect the status bar to carry both the history line for «Bench» and "Bench: показания вне пределов". That pins down both the joining and the instrument name being the one chosen at naming.